The request class keeps its own copy of the byte-exact form-part name lookup, and that copy duplicates the multipart helpers' existence check. The lookup should live in the multipart helpers so that every caller matches names the same way: whole, byte for byte, case-sensitive.

Today ContainsName compares each part's name with the given C string. The lengths must be equal and the bytes equal under memcmp, and it only reports whether a match exists. CHttpWebRequest::FindFormPart repeats the same loop to return the matching part. Two copies of one matching rule can drift apart. So I'll move the lookup into the multipart helpers as a function that returns a pointer to the first matching part, or null. ContainsName then becomes a null check on that result, and FindFormPart forwards to it. I prefer this to keeping std::any_of for the boolean, because it would still leave the comparison written out twice.

The edge cases stay as they are. Comparison is case-sensitive. Since the length comes from strlen, a stored name with an embedded zero, such as "a\0b", does not match "a". The header needs the declaration. A test should check the first-match pointer, the null result, case, and embedded zeros.